The folder dialog's scaling test checks the OK button and directory list bounds by hand, field by field. The other tests use the shared bounds check, but that check always compares the height. The directory list's height is not checked in the scaled case. The scaled test should express the same expectations through the shared check, so the test file stays short and consistent. The same clean-up of repeated test checks is going on in other test files.

ExpectBounds takes a control and compares its BoundsRect against left, top, width and height. Its comment says the values are client pixels at 96 pixels per inch. ScalesToOtherResolutions runs at 1.25 scale and reads OKButton and DirList rectangles directly. For DirList it deliberately stops at the width and never compares the height, probably because the list's scaled height is not a fixed figure worth pinning. That one gap is why the test could not use the helper: the helper always checks all four values.

I'll let a height of -1 mean "don't check the height". I prefer that to adding an overload or a separate width-only helper, because -1 can never be a real height. I also drop the "96 pixels per inch" wording, since the helper is now used for scaled layouts too. The body of ExpectBounds still needs a look: it must skip the height comparison for -1 and still check left, top and width. The expected values stay as they are: OK at 215, 280, 96 by 34, and DirList at 10, 90, width 266. The test should fail exactly as before on any mismatch, and the control name should still appear in each failure message.